Searching many folders is slow because each file's text is extracted on the walk's own thread, one file after another, and the other cores sit idle. The texts of the files the walk will reach next should be prepared ahead on the other cores. Results must stay exactly as they are today. Rows come in the walk's order, and each file is searched for whatever keyword is current when its turn comes, even if the keyword changes mid-search. Stop, a new request and closing the window must still end the search cleanly.

Today beginsearch builds the masks and runs FindFile1.Execute once per folder piece. Each file the walk hands over is read and searched in place, and the text reader (which needs nkf32.so even for plain ASCII) runs on that same thread. I want the pipeline to extract texts ahead of the walk on worker threads. I give it the same FindFile1 settings and the same list of folders (the single folderText, or each piece) so that it can predict the walk's order. The pipeline gets PrefetchLimits defaults, with one worker per core.

Only the extraction can run ahead, not the matching. The keyword is read when the walk reaches each file, so a mid-search change of sbox has to affect later files exactly as it does now. The prefetch also has to be dropped wherever the search can end early. That means the ToolButton5 stop handler, closeEvent, and runSearch's preemption of a running search, plus an unconditional cancel once the folder loop in beginsearch returns, so that no leftover work leaks into the next run. The stop handler checks pipeline_ for null, and the other places probably can assume it is set.

The test makes three folders with two files each. Every file holds "alpha" on line 0 and "beta" on line 1. It switches the keyword to "beta" from the fileExamined signal at the third file. Then it checks that all 6 are examined, that each row's fullPath matches the examination order, that the first two rows are on line "0" and the rest on line "1", and that prefetchStats().taken is 6. That last check proves that the texts came from the workers and were not re-extracted on the walk thread.